The 2D drawing devices currently hold their platform-specific state directly on the device object: screen tile tables, collision alpha masks, sprite and font storage, the window, the GL context and the instance handle all sit next to the portable fields such as screenWidth, pictureWidths and textureWidths. That makes the device class hard to split between what is shared and what belongs to a particular platform or renderer. The device should keep its portable interface and its portable state, with the platform resources held behind a separate back end that it owns. The tests should still be able to inspect that state.

Right now the tests reach straight into the device for everything. In this file, the large-picture test reads device_->screens[2] to check columns, rows and tileTextures. The grab test reads screens[3] to check textureWidths. The collision test checks that alphaMasks[1] has been made and kept. Other test files do the same with Sprite(), Font(), Screen(), window and glContext. All of this mixes the rendering resources in with the device's shared bookkeeping.

I am moving those resources into a back-end object that the device owns and exposes as backEnd. The device keeps what is common across platforms. The other test files show screenWidth, screenHeight, pictureWidths, textureWidths, multisampleCount and currentOffscreen still being read straight off the device. The glReady flag becomes a more general initialised on the device.

Wrapping each field in an accessor on the device was an option, but that would keep the device tied to every back end's layout. Reaching through backEnd keeps the dependency one-way, and the tests stay explicit about what they are inspecting.

In this file the only work is to point every inspection of screens and alphaMasks at device_->backEnd. Nothing the tests assert changes:
- a failed LoadScreen still keeps the old tiles, so columns stays 2;
- FreeScreen still zeroes columns and tileTextures[0][0];
- the alpha mask is still built on the first collision test and kept.

The public calls stay on the device and don't change: LoadScreen, FreeScreen, GrabScreen and SpriteCollision. So these tests now pin down that moving the state into the back end leaves behaviour unchanged.

Other work still needs doing:
- the desktop tests now include the back-end header, so that header has to exist and declare the device the tests use;
- every call site that touched the old fields on the device needs a look;
- the back end's lifetime matters, since CloseWindow clears backEnd->window but leaves glContext alone, and reopening with backEnd->instance has to keep the same context and its textures.